The funnel item panels can't really be used from the keyboard. "Preview" and the "X" that removes an upsell or downsell are hyperlink labels, so Tab never reaches them. The captions have no mnemonics that jump to their fields, the buttons have no access keys, and a screen reader hears only "X" for removal. The panels also hard-code Verdana, Trebuchet MS and MS Sans Serif, so text can clip or look wrong on systems without those fonts. Every panel control should be reachable and operable by keyboard and clearly named, and the fonts should follow the platform while keeping the current relative sizes.

Today each FunnelItemPanel builds its captions through a `caption` helper that forces Verdana 9. The title uses Trebuchet MS 11.25 bold. The remove "X" and the "Preview" text are QLabels holding an anchor, and clicks reach the panel through `linkActivated`. The add-upsell and add-downsell buttons get a Verdana 8 font. Labels with links take no keyboard focus, and the captions are tied to nothing, so a keyboard user cannot reach Preview or remove an item. Alt-key shortcuts do nothing. The fixed font names only work where those fonts are installed.

I want both links to become real push buttons that are drawn like links. I'll use a small link-styled button from the platform code, constructed with a text, a colour and an alignment. It is probably a QPushButton subclass, so the connections move to `QPushButton::clicked` and still emit `previewClicked(m_slot)` and `removeClicked(m_slot)`. Restyling a plain QLabel with a focus policy would not work, because a label still would not activate on Space or Enter. Keeping the link look means the window's appearance barely changes. The other windows get the same treatment, such as My Products in the main form, so the style stays consistent.

For fonts, I stop naming faces and scale from the inherited font. The old ratios are kept. The title is 1.25 times the base size, which is 11.25 over 9. The buttons are 8/9 of the panel font. The X keeps bold but turns off underline, because the link button probably underlines by default and the old X was not underlined. A platform font may be wider than MS Sans Serif 8.25, so I enlarge the X's box to 360 by 330 twips starting at 4560,90. That keeps the old right edge at 4920 and gives the letter room in any font.

Accessibility comes next. `caption` gains a buddy argument, and each caption must be created after the widget it points at. So "&Selected Product" now follows `cboProduct`, and "Product Download &Url" follows `txtProductDownloadUrl`. The `left` offset moves down with them. Labels take no focus, so creating them later does not disturb the tab order. The title keeps a null buddy. Preview becomes "Pre&view", and the buttons become "Add U&psell Page" and "Add &Downsell Page". The buttons get `setAutoDefault(true)` so Enter fires whichever one has focus. The X gets the accessible name "Remove " plus the slot's title, because a bare "X" means nothing to a screen reader. Its tooltip and its visibility rule, hidden for slot 0, stay the same.

There is one edge case. Several panels sit in the same window, so the same mnemonic letters repeat across them, and S, U and V appear in every panel. Qt should treat these as ambiguous and cycle focus among them rather than fire one. That needs a look on the real window to confirm it behaves acceptably. The main form sets its own mnemonic on My Products and drops its forced Verdana. It also needs checking that no panel letter collides with a menu accelerator in a way that matters.

Tests should pin down several things. Each caption's buddy is the right field. `lblPreview` and `lblRemoveDownsell` accept focus, and clicking them emits the matching signal with the panel's slot. The X is hidden only for slot 0 and carries the "Remove …" accessible name. The upsell and downsell buttons are auto-default. The X's geometry still ends at the same right edge. Object names must stay unchanged, because other code and tests probably look widgets up by them.